When several files are replaced together under the journal, a target that exists but is not a regular file, such as a device or a FIFO, should be refused up front with one clear error line. Today the journaled path can still accept such a target. That matters because recovery cannot move such a file aside or restore its old content.

JournaledReplace::add checks that the target sits in the journal's folder, has a valid name and is one of the allowed targets. Only after that does it list a random tmp name with an 'N' entry and make the new file. Nothing there looks at what kind of file the target is. TempFile is now learning to write into non-regular targets directly, and elsewhere to refuse them. The journaled path, though, relies on renaming new files over targets and on putting old content back on recovery. A device or FIFO allows neither.

So, right after the folder and name check, I call written_in_place(target) and throw a FileError with EINVAL. That check covers anything that exists and is not a regular file or folder, and anything reached through a link into /proc. Refusing here, before any journal entry is appended, means nothing is written for that target. I use FileError rather than the Error that TempFile throws on refusal, because the header documents add() as throwing FileError. The message still carries its own "[ERROR] can't write …" text, so it reads like the other refusals.

The header comment on add() needs to say this. A test should point a journaled replace at a FIFO or /dev/null. It should then check three things: a FileError with that one line, no journal entry or tmp file left behind, and the target untouched.